The archive's log lines each spell out on their own how the archive is named: its file name, or "An archive" when it has none. That choice is written out twice today, in chunk-header reading and in handle registration. Every log line should name the archive the same way, from a single place, so new messages stay consistent and the fallback wording cannot drift between them.

Today, when ReadChunkHeader skips a foreign chunk in tolerant mode, it writes to L_ArchiveLog with the inline expression "m_pszFileName ? m_pszFileName : "An archive"". RegisterHandled repeats that exact expression when a stored class identity differs from the object's class. Nothing is wrong in either message yet. But the fallback text lives in two spots, and any further log line would probably copy it a third time. I want one private const member on Archive that returns the archive's name, or "An archive" when the name is null, declared in the header beside the other private helpers. A free function or macro would also remove the duplicate, but it would need the name passed in. As a member it reads m_pszFileName directly and fits the class's existing helper style.

Output must stay the same. The helper returns m_pszFileName when it is non-null, or the same literal when it is null. Both call sites print exactly what they printed before. The RegisterHandled statement also gets reflowed across lines. A test should pin both cases, a named archive and an unnamed one, for each message, and check that the log text is unchanged.